In window mode, text drawn on software screens is wrong whenever the desktop's depth differs from the screens'. Examples are a 16-bit software screen over a 32-bit desktop, or a 32-bit screen asked for at 8 bits. Text should look the same as on a 32-bit screen, in that screen's own colours, and no draw should be refused.

Today ScreenColorDepth returns Screen.ColorDepth, or 16 when that is zero. In window mode ColorDepth follows the desktop. Software screens, though, are made as 16-bit MEMIMGs when the graph depth is 16 and as 32-bit ones otherwise. So over a 32-bit desktop, a 16-bit software screen reports 32. A screen asked for at 8 bits is really a 32-bit MEMIMG but may report 8. The glyph code uses this depth to pick pixel layouts and colour encodings, so it writes the wrong layout. When Screen.MemImgScreens is set, I derive the depth from GetGraphColorDepth the same way the screens are built. I keep ColorDepth for the DirectDraw path.

The glyph drawer also needs the target image's own depth, because a 16-bit graph can sit on a 32-bit screen. I let it check for refusal, read that depth, and encode colours in the target's format when it differs from the screen's. A test should draw 20 characters, mono and anti-aliased, on screens asked for at 32, 16 and 8 bits. Each result should match the 32-bit picture, reduced to that screen's colours. On 16-bit anti-aliased text I allow a small tolerance. The log should show no refusal.